When the stored calendar display range is broken (its end is not after its start, or it cannot be read), the share card still shows an open-time figure and puts it in the caption. The energy card and the sidebar show no open time in that case. The share card and caption should match them, in both metrics, while still sharing focus.

Today summarizeShareWeek works out open time by itself. It filters out focus occurrences and clamps the total to at least one minute, so the card "always has a rate". It then stores whitespaceMinutes and whitespaceRate. With an inverted or unreadable range, this clamp turns a week with no displayed minutes into a made-up figure. The energy card gets none, because weekOpenTime returns nothing. The two views drift apart because the card keeps its own copy of the calculation. So I'll replace both fields with an optional OpenTime taken from the week summary's own helper. I'll also include week_summary.h rather than keep patching the clamp. An empty optional then means "no figure", and that is the point of the change.

The header comment on shareCaption needs to say what happens without an open time. The focus sentence drops the open hours, using a focus-only caption key, and the no-focus sentence is left out entirely. shareCardContent needs a dash value for the open-time slot. A test should cover inverted, equal and unparsable ranges. It should check both metrics, English and Chinese captions, a no-focus caption that reduces to the brand line, and that canShare stays true.